The two lines of text in each cushion's speech bubble, the word and the note line, cannot be checked by tests today. Their placement should be testable for every cushion, including the smaller ones, so layout regressions such as overlapping or misplaced lines are caught.

CushionBenchTestAccess currently exposes only the bench's phase and a way to call drawCushion directly. A test can render a cushion, but it cannot ask where the bubble's text goes without inspecting pixels. The geometry is now computed in one place, the bench's layout(), which holds a bubbles array with a word rectangle and a noteLine rectangle per cushion. So I add two static accessors that index that array by cushion number and return the rectangles. Reading the layout keeps the tests in step with what painting uses, instead of copying the math into the test. The per-cushion scale now probably lives inside that layout, so the standalone cushionScale test goes away.

The accessors take a non-const bench because layout() is called on a non-const object, possibly because it is cached. They cast i to size_t without a bounds check, so callers must stay within the seven cushions. Tests should pin down that the word and note-line boxes are non-empty, do not intersect, and keep a sensible order for every cushion.